The spinlock test that checks a waiter dumps its stack after its spin period is flaky. Under unlucky scheduling the holder can release the lock before the main thread starts waiting. The test should make sure the waiter really spins against a held lock, whatever the thread timing.

Right now the holder thread takes the lock, sets `held`, sleeps 3 ms and unlocks. The main thread waits for `held`, checks that `kova_spinlock_trylock` fails and that the lock word reads 1, and then calls `kova_spinlock_lock`. Nothing ties the 3 ms to the moment the main thread actually starts waiting. If the main thread is descheduled after `held` becomes true, the holder can sleep through its window and unlock first. Then `kova_spinlock_lock` succeeds at once, no spin period passes, and the debug dump the test expects never happens.

I'll add a second atomic, `waiting`. The main thread sets it right after the trylock check, and the holder spins on it with yields before starting its sleep, so the sleep counts from when the waiter is about to lock. A longer sleep alone would only make the failure rarer. The 3 ms still has to exceed the spin period, which probably needs a look. The trylock assertion keeps running while the lock is certainly held.